The password and lock check that runs before a study opens reads the study file's head with its own parser and judges the lock with its own rules. The lock check used when taking a study does the same work separately, so the two can disagree about whether a study is locked, how the lock message reads, or how an unreadable file is reported. I want the access check to read the head the same way the rest of the study-file code does and to judge the lock exactly as taking a study does. An unreadable file must still be refused even when the lock is ignored.

Right now the access check has its own idea of a study file's head. `AccessHead` holds a loaded flag, the raw password flag, the password, the raw lock byte and `lockedUntil`. `ParseAccessHead` walks the bytes itself: it skips the marker, the type and three counts, reads the password, skips the description, then reads the lock. `ReadAccessHead` reads the first `HeadReadSize` bytes (64 KiB). If that chunk is full, it probes whether the head runs past it and, only if it does, reads the whole file. `DecideStudyAccess` then builds the "Unable to load" message for an unloaded head and works out whether the lock is over (lock byte 0, or 1 with `lockedUntil <= nowMinutes`). It formats the locked message with `FormatLockDate`, and it asks for a password only when the flag is exactly 1.

All of this duplicates the work of `file_header.h` and `study_lock.h`. The header already includes `study_lock.h` for `LockMessage`, and `DecideStudyLock` is the lock check used when taking a study. Two parsers and two lock rules for the same bytes will drift apart. The clearest risk is the odd flag values, which the access code handles in its own way. So I'll make `DecideStudyAccess` take a `StudyHead`, and `CheckStudyAccess` will read it with `ReadStudyHead(StudyFilePath(studyName))`. The password then comes from `head.header.hasPassword` and `head.header.password`.

I could have kept `AccessHead` and filled it from a `StudyHead`, or kept my own lock test and only shared the parser. Either would leave a second lock rule in this file, and that is the very thing I want gone. Handing the lock decision to `DecideStudyLock` means the title, the text and the date formatting all come from one place. The lock and "unable" text indices and `HeadReadSize` then have no use here, and neither do the `byte_buffer.h` include and the `span` include in the header. I do need `<utility>` for moving the message out of the `LockDecision`.

The ordering matters. An unreadable file must be refused even when the lock is ignored. So I call `DecideStudyLock` when `!ignoreLock || !head.loaded`, and when `mayTake` is false I take its message and return Refused. This relies on `DecideStudyLock` giving the "Unable to load" title and the "Unable to load - <name>" text for an unloaded head. The existing test expects exactly that for both values of ignore, so it checks the assumption. When the lock is ignored and the file loaded, I skip the lock entirely and go straight to the password question, as before.

One change in behaviour needs a look. Before, any lock byte other than 0 or 1 refused the study unless the lock was ignored, and only a password flag of exactly 1 asked for the password. From now on both follow whatever `DecideStudyLock` and the `StudyHead` parser decide about such bytes. I should check what those do with damaged flags, rather than assume they match the old rule. The header comment should stop describing flag bytes and instead point to `DecideStudyLock` and say that a study with a password is asked for it.

For tests, `LockPasswordAndIgnoreLock` should build its heads with `ParseStudyHead` from the same `HeadBytes`. It should keep pinning the existing cases: plain admitted, secret asked, locked refused unless ignored, and a lock whose time equals now counted as over. It should also keep `StudyHead{}` refused with the "Unable to load" texts whatever the ignore setting. The flag-table test and `RawHeadBytes` exercise the old parser and its odd-flag rules, so they go, along with `<ostream>`. Odd-flag coverage belongs with the shared head parser and lock check, if it isn't there already.